A sheet copy between workbooks always keeps its formulas as they are, so references to sheets that were not copied still point back to the source file. Users want to copy sheets with their formula values only, or to have such references land on the target's sheets of the same name. Without that, copies stay tied to the source workbook.

Today SheetTransfer::Copy takes the sheets, the anchor and optional names, and hands them on without any choice about how formulas are treated. Workbook::CopySheets is getting a CopyOptions argument with valuesOnly and referToTarget, and the routed workbook forwards it. The default implementation refuses any non-default options with a message that points to the built-in engine. So Copy needs a trailing options parameter that defaults to {}, which keeps existing callers unchanged. I also need to update its comment to say that non-default options reach the backend the way a group copy does.

Inside Copy, the single-sheet path probably copies through CopyOne. A caller who asks for values only on one sheet must not lose that request. My plan is to route any options.any() request through the group path even when only one sheet is given. The group path is all-or-nothing, so a refusal from a backend that cannot honour the options then leaves nothing of the copy to save. That path and how it handles a refusal still need a check. Tests should cover three things: one-sheet copies with default options behave as before, non-default options against a non-engine workbook throw AutomationError, and an UnfaithfulCopy from a values-only copy with no cached values ends up in problem() and is not thrown.